The CoreGraphics headers declare classes like CGColor and free functions like CGColorCreate and CGColorGetComponents with no export or visibility annotation. That works while everything links statically. It fails once the CoreGraphics code is built as a shared library: on toolchains that hide symbols by default, or that need explicit export and import markings, clients cannot link against these symbols.

The public CoreGraphics API needs to be reachable across a shared-library boundary. That covers the color, color space, image, data provider and font classes and their C-style entry points. CoreText's public API needs the same.

Today the color header declares `class CGColor : public NSObject` and a set of free functions: the creators, the copy functions, the component, alpha and color-space accessors, and `CGColorEqualToColor`. All of them have plain declarations. The headers for color spaces, images and data providers, and fonts are the same. Nothing in these declarations tells the compiler that the symbols are part of a library's public interface. When the module is built as a shared object with hidden default visibility, or as a DLL, a consumer that includes these headers ends up with unresolved references.

The fix is a per-library export macro, `NIMBRA_COREGRAPHICS_API`, defined in a small header, `CoreGraphics/CoreGraphicsExport.h`. Each public header includes it. I put the macro on the class declarations, so the vtable, the type info and the out-of-line members come along, and in front of each free function's return type. CoreText gets its own `NIMBRA_CORETEXT_API` from `CoreText/CoreTextExport.h` rather than sharing one macro. Each library must export its own symbols and import the other's, so a single shared macro would mark CoreGraphics's symbols as exported while building CoreText. A blanket fix, such as making default visibility public or adding a linker export list, would also work. It would expose internal helpers, though, and it gives no import decoration on platforms that need one. Marking the declarations keeps the public surface explicit.

Inline members and `using` aliases such as `CGColorRef = Strong<CGColor>` need no annotation. For the return types, the marker goes before the type. Where clang-format wraps long lines, such as `CGColorGetNumberOfComponents`, the trailing comments stay attached to the declaration. The export header probably has to pick the exporting form when the library itself is compiled, and the importing or default form otherwise, so the build definitions need a look. Any other public CoreGraphics or CoreText headers that I don't touch here need the same treatment, or their symbols stay hidden.

A useful test builds CoreGraphics as a shared library and links a separate small executable against it. That executable calls `CGColorCreateGenericRGB`, reads components and alpha back, checks `CGColorEqualToColor` on a copy, and makes a `dynamic_cast` or other RTTI-dependent use of `CGColor` across the boundary. Behavior is unchanged, so the existing unit tests should still pass. The new check is that linking succeeds with hidden visibility.